When a line plot's data holds undefined values (NaN or infinity), the chart still tries to draw them as points in one continuous line. The result is misleading: the line either runs across places with no data or breaks in odd ways. An undefined value should leave a visible gap, with no point and no line across it, and defined values on either side should still be drawn. Gaps must also work at the start and end, and when every value is undefined. The gapped line must keep its own colour, hide and show with its row, fade on hover like other lines, and leave the colours of other lines unchanged.

Right now `addLine` builds a single `QLineSeries` and appends every `(i, values[i])` pair, whether the value is finite or not, then adds that series to the chart and returns it. Nothing treats NaN or infinity as missing, so Qt Charts gets non-finite points inside a continuous polyline. The fix has to happen at the point where points are appended.

A single series cannot hold a break, so I plan to split the line into pieces, one `QLineSeries` per run of finite values. I'll start a new piece only when a gap ends and the current piece already has points. That way leading NaNs don't create an empty extra piece, and an all-undefined line gives one empty piece. The first piece carries the name and is returned, so callers keep one handle per line. The obvious approach is to add every piece to the chart straight away, but each `addSeries` takes the next colour from the theme's cycle, which would shift the colours of every later line. So I'll hold the extra pieces in a hash keyed by the first piece. A separate step will add them after all lines exist. Another helper will copy the line's pen, colour and visibility onto its pieces, and a third will list all pieces of a line. Pieces never handed to the chart have no owner, so the destructor must delete any piece whose `chart()` is null.

Callers have to change as well. The line plot's `plotAll` has to add the held-back pieces before `createDefaultAxes`, and attach the category axis to every piece, not just the first. It also has to match pieces after storing pens. Its tick count currently reads `m_series.first()->count()`, which would now undercount, so it should come from the stored values instead. Hover highlighting, row toggling and condition visibility all set pen or visibility on the main series only, so each needs to call the matching helper afterwards.

A test should feed rows with no gaps, gaps inside and at both ends (including infinity), and all-undefined values beside a defined line. It should check each piece's exact points and that the first piece is the returned line. Every piece should share the line's colour and have two attached axes, while the defined line stays whole. Toggling should hide every piece, and highlighting should carry the faded and restored pen alpha onto the pieces.